Turning a logo into the icons a web site needs takes several steps and tools today. convert can write ico, cur, icns, png and a hicolor theme, but it cannot write a site's favicon set. I want one convert call with an output folder to write favicon.ico, the Apple touch icon, the manifest icons including a maskable one, and site.webmanifest naming them. It should also print the <link> lines to paste into the page's head. A single -o file makes no sense for this, so that case should fail with a clear message.

Right now the convert command has one format that writes a folder rather than a file, and that is hicolor. ConvertOne, which handles a single -o target, turns it away with a fixed message telling the user to give --output-dir. PlanConversions builds each job's Target and Shown path for hicolor specially, using the folder and a wildcard size path. ConvertMany runs the jobs, calls progress.Finish() and returns 1 if any job failed. The favicon set is another format of the same folder-writing kind. Its file list and the code that makes each file live in a favicon_set module, which exposes FaviconSet and FaviconLinks, and the enum, the parser and OutputFiles and WriteIconOutput in the outputs module learn ofFavicon. My task in this file is to wire the new format into the command.

I could add a second hard-coded check for ofFavicon next to the hicolor one in ConvertOne. But the outputs module now has WritesFolder, so I call that and build the message from OutputFormatName. Then both formats give the same "writes a folder: give --output-dir" error, and any later set format gets it without another branch. In PlanConversions a favicon job's Target is the folder itself. Its Shown path is favicon.ico inside that folder, because a wildcard makes no sense when the file names are fixed. The --name option is still read, but the set's file names do not depend on it.

The <link> lines are printed once, after progress.Finish(), and only when progress.Failures() is zero. Printing them after a failed run would point a page at files that may not exist. The help text gets a favicon entry with an example, and it says to give one INPUT only. Several inputs going to one folder would overwrite each other's favicon.ico. Whether that limit is actually enforced before the jobs run still needs a look, and so does where output is written when the favicon format is chosen but no --output-dir is given.

Tests should check four things. The -o form with favicon should give the "favicon writes a folder" error. A run into a folder should write the listed files and print the link block to stdout exactly once. A run with a failing job should print no links. The existing hicolor error text should stay the same.